The server opens its SQLite connections with a large memory map, so if the database file is truncated or overwritten while the server has it mapped, the next read of a vanished page kills the whole process with SIGBUS instead of producing an ordinary read error. I want the connections to read pages through read() instead. The existing comment claims the map halves scan time on large databases, though, so before giving it up I need a measurement that compares both ways on a realistically sized database. The direct-SQL benchmark should also open its connection exactly as the server does.

Today the call benchmark builds one small demo database and starts a server on it. `BM_SqlDirect_GetDestSolGere` opens that file itself and hard-codes `PRAGMA mmap_size = 1073741824`, with a comment saying this is the connection as the server opens it. That claim holds only while the server keeps that exact string. Once the server stops mapping, the benchmark would quietly measure a different connection. Nothing here measures a scan of a large database either, which is the case the server's mmap comment relies on.

I'm dropping the map because a file cut short under a map raises SIGBUS and kills the process, while read() just reports the damage. The old comment said mapped scans take half the time, and I don't want to trade a crash for a slowdown without a number. So the benchmark has to measure the same scan both ways. The scan is GetItens over many branches and months, not one point lookup, because that is where page reads dominate.

Rather than copy the new pragma text into the benchmark, I'll have the server and the benchmark share a single constant, `app::kSqliteConnectionPragmas`, declared in `app_server/database.h`. The existing direct-SQL benchmark then switches to it, and the new "as the server does" variant uses it as well, so a later change of pragmas carries over. The mapped variant keeps the literal 1 GiB mmap pragma, since that reproduces what the server used to do rather than what it does now. I'll express the pair as one function with `BENCHMARK_CAPTURE` taking the pragma string, so the two runs differ only in that string. `TRatioReporter` will then print read() time over mapped time, next to the existing call/(round trip + SQL) ratio, and only when both results exist.

The scan needs a bigger database, so `TSetup` also runs `--init-demo` with `--scale 50` into its own file. That adds setup time to every run, which I accept. Each iteration binds one branch and one month, cycling through them. The month index is `turn % 12` and the end date comes from `months[month + 1]`, so the table needs thirteen entries, July 2023 through July 2024. The branch is `turn / 12 % 8 + 1`, written as "000" plus the number, which gives 0001 to 0008. That formatting only holds for single digits, which is fine for eight branches. Dates are bound as the date alone, since that is how the server binds days on SQLite. The other filters are bound to their "all" values, and parameters are bound by name, so their order in the SQL doesn't matter.

Each row reads twenty columns with `DoNotOptimize`, so the benchmark pays for decoding values and not only for stepping rows. I believe GetItens returns at least that many columns, but I'll check. If the loop produces no rows at all, the run reports an error instead of a misleadingly fast time. A `rows` counter averaged per iteration shows that both variants do the same work.

What the benchmark must pin down is that both variants return the same rows per iteration and that the printed ratio can be read directly. The server's comment will cite this benchmark as the evidence for dropping the map. The connection changes in the server itself, such as `SQLITE_OPEN_NOMUTEX` and the error messages, belong to the other file and are exercised by its own tests.